Several sheet lookup built-ins misbehave when given extreme whole numbers. CHOOSE and INDEX subtract one from the index, which wraps at the lowest integer. INDEX, INDEX0 and OFFSET add the index or offset to the range's corner, which can run past the integer limits, and CELL("address") does the same when working out the range's last cell. The result is undefined arithmetic that may fetch the wrong cell. Any integer argument should be accepted: a position outside the range or outside addressable storage should give an empty result, and the address should stay correct.

CHOOSE0 and CHOOSE read the index from c.arg[0].i into an int. CHOOSE subtracts one first, so an index at the bottom of the int range underflows before the bounds test ever runs. INDEX0 and INDEX work the same way with c.arg[5].i and c.arg[6].i. They check the result against rg.h and rg.w and then pass rg.x + j and rg.y + i to fn_give_element. OFFSET does no size check at all, by design, as its comment says. It adds the raw offsets to the corner straight away. CELL's "address" branch computes rg.x + rg.w - 1 and rg.y + rg.h - 1. Each of these sums is plain int arithmetic and can overflow.

The overflow risk grows because the gadget argument now gives ranges a wider reach. A relative name can end near either end of the int range, and the width can be as large as INT32_MAX. Still, an index that passes the i < rg.h test cannot push rg.x + j past the limit, as the span ends the range at or below its last cell. OFFSET needs no extreme range at all: any nonzero corner plus a large enough offset overflows.

I will do the index arithmetic in int64_t. CHOOSE and CHOOSE0 will share one helper that takes the 0-based position as int64_t. CHOOSE will pass int64_t(c.arg[0].i) - 1, so the subtraction can no longer wrap, and the existing test against c.nvargs stays as it is. INDEX and INDEX0 will share an index_at helper in the same spirit. I could instead clamp the arguments or test for INT_MIN before subtracting. That would leave the corner addition unguarded, and that addition is the harder part.

For the corner addition I want a single helper, fn_range_at, used by both index_at and OFFSET. It takes the range and a column and row offset, works the sum out wide, and reports failure when the cell would fall outside int. On failure the caller returns r.x = nullptr, the same empty value that an out-of-range INDEX already gives. OFFSET keeps its rule that only storage bounds the offsets; an unrepresentable position simply joins the "nothing there" case. For CELL I want an fn_last helper that gives the last coordinate from a start and a count without overflowing. Since the span logic keeps x + w - 1 within int, this is probably just the same sum done wide and narrowed back. The helpers probably belong next to FN_RANGE in a shared header. I still need to check where FN_RANGE is defined and whether other built-ins do the same corner-plus-offset sum and should use the helpers too.

Edge cases to keep in mind. A 1-based index of 0 becomes -1 and stays empty. An index of INT_MIN becomes a 64-bit value below INT_MIN and is rejected by i < 0. Negative OFFSET offsets that land below INT_MIN must fail rather than wrap to a positive address. For a range whose first column was moved to 0 by the span logic, x + w - 1 should stay below INT32_MAX, so CELL still prints a valid address.

Tests should cover these cases. CHOOSE(-2147483648, …) and INDEX with index arguments of -2147483648 should give empty. INDEX on a range reaching the top of the int range should give empty for an index that fails the width test even where the corner sum would overflow. OFFSET with offsets of ±2147483647 from a nonzero corner should give empty. CELL("address") on such a range should give the right end address. Ordinary cases such as CHOOSE(2, a, b) and INDEX(range, 1, 1) must still behave as before.